Today `recover` copies undo copies back as soon as it finds them without a journal. Players have hit a case where that is wrong: an old undo copy of the car index from before a car was added. Restoring it blindly leaves five cars in the index beside an encyclopedia of six. `recover` should instead list such copies and let the player choose with `--use-undo-copies` or `--discard`. Refused operations should name both options. Separately, players want a `restore-backup` command that puts the `.bak` tables back safely as one transaction, and refuses an incomplete or broken backup set.

Right now, when undo copies sit in the tables folder with no journal, operations refuse with a PreflightError. The CLI prints only the error and the nothing-changed note. `RecoverCommand` takes just the game path and treats any undo copy as something to restore, and the report only says whether it rolled back. That assumption holds for an interrupted run of ours. It does not hold for a stale copy left by some other tool or an older session. There the copy may predate a car that the other tables already know about, and copying it back on sight corrupts the set.

With no journal, recovery cannot know which state is right, so the player has to decide. I am replacing the bare game argument with settings that carry a choice (keep, use, or discard) and a JSON switch. The rolled-back bool becomes an outcome, so `recover` can report "waiting for a choice" distinctly and exit with kExitRefused while copies wait. The listing should show each copy's name, its size in bytes, and whether it differs from the live table, because that is what the player needs to judge it. Passing both `--use-undo-copies` and `--discard` is a usage error and must touch nothing. Discarding is a new recovery step kind, reported as "deleted" plus the name. The refusal from other operations gets a hint keyed on the error kind. For an interrupted run it keeps the old "finish or undo" line. For undo copies it gives the two exact command lines. I considered keeping automatic restore and adding an opt-out flag, but that leaves the dangerous default in place for exactly the players who hit this.

`restore-backup` is the other half. It plans replacing each table with its `.bak` and runs that as a normal transaction with backups on. As a result, restoring a second time undoes the first, and the output should say so. It must validate everything before writing anything. That means refusing when no table has a backup, when one car table (for example vehicles) lacks its `.bak`, and when a backup does not parse, in each case naming the offender and "Nothing was changed." A dry run prints "replace tables/..." lines and leaves the folder untouched.

Because this operation rewrites `.bak` files, the fault-injection check that compared the before snapshot raw against a backup-stripped after snapshot no longer holds. Both sides need the backups stripped. That suite also gains a plan that adds a car with backups and then plans the restore. Tests that read `RolledBack` move to the outcome enum, and the old test asserting that leftover copies simply get recovered goes away.

In this file, the first test should pin down the players' scenario. After add-car with no backup, I put the old index back as the `.vqh` copy. Listing should exit 1 with the size, the "differs" note and both flags, and the JSON should report `differs` as true. remove-car should refuse and quote both commands. The conflicting-flags run should exit 2 and change nothing. Then `--discard` should delete the copy and leave the tables alone, and `--use-undo-copies` should restore the old bytes, leave no leftovers, and end at "Nothing to recover".

I also want tests for the restore round trip: tables back to their pre-add state, then forward again with four entries in the JSON `tables` array. A table-driven test covers the three broken-set cases, each leaving the folder byte-identical. Finally, a crash test kills `restore-backup` at every step and proves recovery, and the broken-set test needs the `<functional>` include for the spoil callbacks.